When a project contains a damaged point, opening it turns that point off. Exporting such a project to EDI writes the point's numbers unchanged, for example an impedance of 1e200. Our own EDI import then refuses the file with a "Wrong EDI Format!" error, so the program cannot read back what it exported.

The import should instead do what opening a project does. It should turn off only the points no measurement can give, name them once in a warning, and take the site with every other point as the project holds it.

Today `ImportEdiFile` ends by calling `CheckImportedPoints`, which walks the records and calls `NonFinitePoints` on each. A non-finite tipper point is quietly turned off and counted toward a warning. Any other non-finite point (an XY or YX apparent resistivity or phase) makes the function return a "Wrong EDI Format!" error. That error names the frequency and either the ZXYR/ZXYI/ZXY.VAR blocks, the ZYXR/ZYXI/ZYX.VAR blocks or both, or the SPECTRA block. So a record with Zxy = 1e200, which is how a project that turned the point off exports it, rejects the whole file. `DisableImpossiblePoints` runs only after the loop, and the early return means it is never reached in that case.

The export could be changed to write such points differently, but I prefer to leave it writing the numbers as they are. The project open already has a rule for these points: turn them off and report them, and the cost falls only on that point. Applying the same rule on import keeps the two paths consistent.

So `CheckImportedPoints` stops returning errors. It keeps the tipper handling and its warning, and it lets `DisableImpossiblePoints` turn off and name the bad impedance-derived points. The `spectra` flag and the block-naming messages go away, and `ImportEdiFile` simply returns "" after the check. One thing still needs a look: for the spectra form the file carries point flags. There, what the export writes probably reads back with the point already off, and no further warning is expected. The EDI-level test covers that case alongside the 1e200 and the 1e-200-with-variance-1e300 impedance cases.

At the command level I want a round trip through the real UI commands:
- Build a site whose record 3 has Zxy = 1e200, save it with `FileSaveAs`, and open it in a fresh fixture.
- Assert that the open turned off `m_bRhoX` at record 3, then `ExportEdi` into an empty folder and expect exactly "D.EDI".
- Import that file, answering No twice so the opened project is not saved. The last message should be the path followed by the one line about 2 points turned off, the XY apparent resistivity and phase at 1.2500e+01 Hz.

Per record, the test should check the following:
- `m_bRhoX` and `m_bPhsX` are off only at index 3, and `m_bRhoY` stays on everywhere.
- Frequencies and YX resistivity match to a relative 1e-4.
- XY resistivity matches at every record except the damaged one.
- No unscripted UI prompt occurred.